The window classes still carry opaque names such as TForm1, Tnachalo, Tsozdat, Tsetbal, Tbinds, TMetab, TPani1, Tccd, TForm3, TForm6 and TAbout. Nobody can tell what a class does from its name. Some also sit in the wrong module: the game-directory prompt and the new-configuration wizard live under app. I want every window class to have a descriptive name, with its header in the module it belongs to, so the code is easier to navigate and review. Behaviour must not change at all: the same windows, created in the same order, wired the same way.

Right now AppWindows builds the main window as a TForm1 from the program directory and the arguments. It then creates the tool windows and dialogs in a fixed order: TPani1, Tccd, TForm3, Tsetbal, TForm6, Tsozdat, Tbinds, Tnachalo, TMetab. The main window is the parent of all of them, and the dictionary windows share one DictionaryContext. The code routes Tccd::insertDialogRequested to Tsetbal::openPage. It routes Tnachalo::confirmed to a lambda that marks the main window confirmed and stores the wizard directory. In runApplication, TForm1::terminated quits the application on a queued connection. None of this is wrong in behaviour. The problem is that the names say nothing about what each window is.

The mapping I'm settling on:
- TForm1 becomes MainWindow.
- TPani1 becomes ValuePanel.
- Tccd becomes DictionaryWindow.
- TForm3 becomes LibraryManager.
- TForm6 becomes ExplanationWindow.
- Tsetbal becomes BindDialog.
- Tbinds becomes KeyDialog.
- TMetab becomes MetaBindWindow.
- TAbout becomes AboutWindow.
- Tnachalo moves into a game namespace as GameDirectoryDialog.
- Tsozdat moves into a wizard namespace as NewConfigDialog.

Those last two are the only real relocations. Their headers move to game/windows and wizard/windows, and the app header needs forward declarations in brindle::game and brindle::wizard in place of the old app-level ones.

I'm keeping the member names in AppWindows as they are: form1, pani1, ccd, form3, setbal, form6, sozdat, keys, nachalo, metab. Renaming them too would touch every caller that reaches into AppWindows, and that is probably a lot of code. Doing it separately keeps this change a pure type rename that is easy to review. For the same reason I'm not renaming member slots such as Memo1Change or PopupMenu2Popup in MainWindow. The construction order and the constructor arguments stay exactly the same, and the comment in the header that lists the creation order has to list the new names in that same order.

Object names are the catch. The BindDialog test still expects objectName() to be "Tsetbal". Other code probably looks windows up or saves state by object name, so the setObjectName strings have to keep their old values. Saved settings may be keyed on them, and changing them would silently lose the user's window geometry. I'll leave those strings alone. The same goes for action object names set through addCommand.

Everything else that names these types has to follow:
- the includes and out-of-line definitions in each moved source file, for example MainWindow::MainWindow, the destructor, and addCommand's pointer-to-member parameter type;
- every connect that takes a member pointer such as &MainWindow::Memo1Change;
- the build file listing the sources;
- each test that constructs these windows.

The BindDialog test now refers to BindDialog::BindPage and BindDialog::AliasPage, and it gains a using-directive for brindle so the new namespaces resolve. Any code outside the app that named Tnachalo or Tsozdat unqualified now needs the game:: or wizard:: prefix. A project-wide search for each old identifier should come back empty apart from the object-name strings.

For tests, the existing window tests should pass without any change in behaviour. They should keep asserting the old object names, which pins down that persisted identifiers did not move. What matters most is that everything compiles and the suite stays green: that shows the signal wiring in AppWindows, insertDialogRequested to openPage and confirmed to the directory lambda, still binds to the right members under the new types.